The profile-joins test is slow. For every shipped profile it does a full join on larger clips (640x360 and 1280x720, 1.5 seconds each) as loaded, and then joins every entry of every list on one-second small clips. The as-loaded coverage belongs in a separate part-joins test that runs each profile on several kinds of clip. This test should only cover the per-entry variations, on shorter clips, so it runs faster. It must still check container, codecs, size, moving picture and flash/beep sync at the join.

Right now initTestCase builds two input sets. m_small holds two one-second clips, 320x240 at 25 fps avi and 240x180 at 30000/1001 mp4. m_large holds two 1.5-second clips, 640x360 mkv and 1280x720 mp4. In everyEntryJoins, check("as loaded", m_large) joins each profile untouched on the large clips. After that the loop over profiles::AllSections swaps in each entry and checks it on m_small. The large join is the costly part: it encodes up to 720p for every profile. It also repeats what the separate tst_partjoins test is meant to cover, which runs the profiles as loaded on six kinds of clip. So I drop m_large and the as-loaded call here, and leave a short comment pointing to tst_partjoins.

With that gone, the remaining cost is the entry loop. The small clips can shrink from 1.0 to 0.6 seconds. I also move their flash times to 0.3 and 0.35 so the flash still falls inside each clip and well before its end. The join check needs the flash and beep on both sides to line up, so a flash too close to a clip edge could be cut by rounding at the frame rate. I keep the two differing sizes, frame rates, sample rates and containers, because that mix is what stresses the join.

The tried set still starts from the profile's as-loaded size and options. That way entries equal to the as-loaded setup are still skipped even though that setup is no longer run here. This leans on tst_partjoins to cover it, and I should make sure it does. The header comment now describes the job's flow, clips converted to parts and then joined, so it matches what the test runs. The largeTried flag stays, and I need to check whether it still needs the large inputs.